When a picture watermark is on and the chosen picture file cannot be loaded, a run silently stamps the program logo instead. The run should refuse to start and report why the picture failed, in the window and on the command line, because stamping the wrong picture is worse than stopping.

Right now PublishedSettings keeps a plain shared_ptr to the watermark bitmap, and SettingsSource::WatermarkPicture hands that pointer to the run. A load failure has nowhere to go, so whoever publishes probably substitutes the logo, and the run cannot tell a real picture from a fallback. The command-line LoadWatermarkPicture falls back to the logo for a picture named in the settings, too. I want the failure itself to travel. So I am changing Publish, the member and the override to Result<shared_ptr<const Bitmap>>, keeping the error until a run asks for it. A plain null pointer would lose the message the user needs to see.

The member defaults to an empty pointer, so "no picture" stays a success. The same type goes into the SettingsSource interface, FixedSettings and EntrySettings. The run should refuse only while WatermarkMode is Picture. A test should check that the run does not start, that the message shown is the error's own text, that no files are written, and that text mode still runs.